The "Pomoc autorovi..." menu item and the F9 key in the main window do nothing today. They should open a window that mails the conversation record and the user dictionary to the author, or copies the same text to the clipboard. That way users can send the author material that helps improve the program.

In the main window, "P&omoc autorovi..." and the F9 shortcut are bound to empty handlers, so nothing happens when they are used. I want a handler, OdeslaniZapisuClick, that opens the mailing dialog much as ZaznamClick opens the record viewer. It marks the conversation engine busy while the dialog is open. When the dialog closes, it clears busy and restarts the idle count. The dialog sends through a platform::MailSender. To keep tests away from a real mail program, I add an optional mail pointer to MainWindowSetup. When it is not given, the window falls back to a platform::DesktopMailSender that it owns as a member. That member has to outlive the dialog, which is parented to the window.

The menu wiring and the session's archiveRecord change alongside this. A test should press F9 and check three things. First, the engine is busy. Second, copying to the clipboard produces the record text. Third, a refused mail shows the error, leaves the dialog open and does not archive anything. A successful mail should send the subject "Pomoc autorovi" with the copied text as its body.